Posting an investment row (a buy or a sale) currently reads the Transactions table a second time, separately, to reserve the row's transaction number. That happens after the statement that reads and locks the balances has already run. A bank row's posting does not work this way. The investment row should read its number once, in the same locked balance read, and still get the number after the highest.

In `LineBalancesWithinLimits`, the balance changes for the lines and the journal's counter-entry are read by calling `changes.read(LedgerConnection::CurrentYear())`. Later, `WriteInvestmentRow` asks `TransactionsTable::GetNextTransNo(&rec)` for the number, and that is a separate query against Transactions. So each investment row issues two reads that touch the locking scope. The number reservation also sits outside the statement that holds the balance rows. A bank row already avoids this by having the balance read also take the highest transaction number. I want the investment path to do the same. The `read` call gets a second argument, `true`, to ask for the highest transaction number as well. `GetNextTransNo` then takes `changes.highestTrans()` and does not query again. I am not adding a separate lock or retry around the existing query. Reusing the bank row's mechanism keeps a single, consistent way of reserving numbers. I still need to check that `highestTrans()` is filled only when the flag is set. I also need to check that an empty table still yields a positive number, because `require(w.transNo > 0)` depends on it.

A test should post a buy and then a sale and record every statement that mentions Transactions. It should ignore the row's own INSERT and the recordset column probes with `WHERE 1 = 0`. Exactly one such statement should remain, and it should mention Balances. The new last transaction number should be the previous highest plus one, and the months should still balance.